The import command, which turns a record file into a binary image, cannot act as a filter in a pipe. When the input is given as "-", the command should read the records from standard input. With no -o given, it should write the image to standard output. Today "-" is handled as an ordinary file path, and the default output becomes a "-.bin"-style name. Warnings and line errors for piped input should name standard input instead of "-". The check that stops the output from overwriting the input should also match the one the other commands use.

Right now runImport passes the input path straight to readInput. defaultOutput replaces the path's extension with .bin, so "-" becomes a file named after it. The overwrite guard is a check local to import, combining isSameFile with an absolute-path comparison, and it has its own message. Export and gif each had a slightly different guard, and they now share overwrittenInput, which skips "-" as output, compares cleaned absolute paths as well as device and inode, and names both files in its message. Import should use it too.

For "-" as input, defaultOutput returns "-", so a bare filter writes to standard output. When piped, I pass overwrittenInput an empty input list. Standard input is not a file that can be overwritten, and comparing "-" against an output path would be meaningless. The read goes through readStandardInput instead of readInput. For messages, I keep an inputName that is standardInputName() when piped and the path otherwise. Both lineFailure and printWarning use that name, so reports stay readable. An explicit -o still takes precedence over the default.

Tests should cover these cases: a record file piped in with no -o produces the image bytes on standard output. "-" with -o writes to the named file. A bad record line from standard input is reported under the standard-input name, not "-". Passing the input's own path, or a path that resolves to the input through "..", as -o is refused with the shared message. I should still confirm that readStandardInput and standardInputName exist with these signatures.